The lint tool says nothing when a CD/DVD files section of a list has no entries. A disc group like that passes every verification whatever is on the disc. The CD/DVD check still asks the user for that disc, but it checks nothing on it. This usually means the folder was empty, or all its files were excluded, when the list was made. Lint should warn about each such section and point to its opening bracket. The warning should suggest listing the disc's files or dropping the disc.

Right now CheckWholeList runs the whole-list checks in order: CheckPrompts, then CheckTitle, then the test for installed files without a game key. None of them looks at whether a disc group is empty. An empty group is valid to the loader, so nothing flags it. Verification then passes the disc without reading anything from it. I'll add CheckEmptyDiscs next to CheckPrompts. It walks reading.sections. For each section whose keyword is TokCdFiles, it looks up the matching group in reading.list.discGroups by ordinal minus one. If that group is empty, it warns at the section's bracket token. I'm keying off the read sections rather than discGroups alone because the finding needs a source position and a name from SectionName, and those come from the sections.

One edge case is the index. I'm assuming the ordinal is 1-based and always has a matching group once the list has loaded. CheckWholeList returns early before the checks in some state, probably when the list didn't load, so the lookup should only run on a loaded list, but that assumption is worth a look. The message quotes the disc number from the ordinal and uses the code "empty-disc". Tests should cover these cases. An empty [CDFILES] section gets exactly one warning at its bracket. A section that has entries gets none. If there are several discs, only the empty one is reported, with the right disc number.